The promotional-price-by-segment screen tracks its current operation as a bare one-letter string ("I", "A", "E", "C", "P", or empty when idle). It also works out by hand which toolbar buttons are enabled when idle, repeating the access-level rules that other register screens spell out their own way. This is easy to get wrong and can drift from the rest of the system. The screen should use the same option handling and idle-button rules as the other registers, with the same visible behaviour for levels 1, 2 and 3.

Today `m_operacao` in TFPrecoPromSegm is a QString. `AbreOpcao` assigns a letter for each option, `OpcaoPesquisa` and `MostraSegmentoPesquisado` assign "P", and `EstadoInicial` clears it. `VerificaSegmento`, `Confirma` and the Escape handling in `TrataTecla` compare it against those literals or test `isEmpty()`. Nothing ties the letters to the `TOpcao` values the screen already uses for `Opcao`, so a typo would compile and quietly fall through. Other registers are moving off letter strings at the same time, for example the cheque and pump screens. This screen should follow the same path: the option-state type from the shared option-buttons header, compared directly with `TOpcao` values.

The mapping is mechanical. Starting an option becomes `Inicia` with the matching `TOpcao`. Clearing becomes `Cancela`, and the Escape test asks `Ociosa()` instead of `isEmpty()`. Two spots change the state without starting an option. The first is the end of an alteration in `Confirma`, which falls back to showing the consulted segment and used to set "C". The second is `MostraSegmentoPesquisado`, which keeps "P" while stepping through results. For these I use `ExibeRegistro()` and `ExibeRegistro(TOpcao::Pesquisa)` rather than `Inicia`, because the screen is displaying a record, not opening a fresh option. I still need to confirm that the no-argument form compares equal to `TOpcao::Consulta`. The later consult branch in `VerificaSegmento` depends on that, as the old "C" did.

`EstadoInicial` is the bigger part. It calls the local `BotoesOpcao(false)`, disables Ok, Cancelar, Anterior and Próximo, and then enables buttons by level. On levels 2 and 3 it enables Inc, Alt, Cons, Pesq and Lista, with Exc only on 3. On level 1 it enables only Cons and Pesq. Those are the same rules the standard register base writes out by hand. So I replace the enabling with `FAplicaBotoesOpcao(TMaquinaOpcao::BotoesOciosos(nivel), PainelBotoes())` and keep only what is specific to this screen: visibility, BtSair, the status message and focus. I do not add another local table, because that would bring the drift back.

There are edge cases. A level other than 1, 2 or 3 used to leave everything but BtSair disabled after `BotoesOpcao(false)`. I need to check that `BotoesOciosos` gives the same result for it. I also need to check that the shared idle set disables Ok and Cancelar as the removed loop did. Anterior and Próximo are hidden here anyway. The separate `Opcao = TOpcao::Nenhuma` assignment stays, so the screen still carries two state fields. I am not merging them in this change.

Other changes follow from this. The declaration of `m_operacao` in the header has to change type. The include for the option-buttons header is needed. Any other use of `m_operacao` in the file that still compares against a letter must be converted, or it will fail to compile, which is useful as a check. The consult branch in `VerificaSegmento` still enables BtExc only on level 3. It could use the shared permission check later, but it keeps its current logic for now.

A test should open the screen at levels 1, 2 and 3 and assert the exact enabled set of Inc, Alt, Exc, Cons, Pesq, Lista, Ok and Cancelar, matching what the hand-written code produced. It should cover these paths. Escape cancels an open option but closes an idle screen. Confirming an alteration on a consulted segment returns to consultation. A search result shown through `MostraSegmentoPesquisado` does not take the inclusion path in `VerificaSegmento`.